When a cross-compiling kit is patched and its host Qt has moved, whether given with --host-qt or carried along with the kit, only the HostPrefix line of bin/target_qt.conf is updated. HostData still names the kit where it used to be, relative to the old host, so qmake run through the kit's wrappers looks in the wrong place.

The patch should leave target_qt.conf consistent: HostData should point from the host to the kit where it now lies. The --host-qt argument should also be vetted the way DIR already is:
- A path with a blank, which would break the generated wrapper scripts, should be refused as not-ascii-or-space.
- A kit given as its own host should be refused as no-host-tools. Its wrapper scripts are not host tools.

In both cases the tree should be left untouched.

Today textRulesFor does one special thing for bin/target_qt.conf. When context.hostMoved is set, it builds a HostPrefix line with hostPrefixLine and puts it into TextRules::hostPrefixLine, and ruleLine swaps in that whole line whenever a line's key before '=' is HostPrefix. Every other line, HostData included, gets the ordinary treatment: left alone, or passed through rewriteWholePaths under the deep rule. HostData is relative to the host prefix, though, so once the host moves, its old value (../android in the test fixture) names nothing useful. It has to be recomputed from the new host to the kit's current location.

I do not want a second single-purpose field next to hostPrefixLine. The matching in ruleLine is already "replace the line whose key is X", so I generalise it to a list of key/line pairs, keyedLines. I compute those lines once, in findHostQt, where the host root is decided, and store them in the plan context as hostConfLines. textRulesFor then just hands them over for the generation's hostConf file. It no longer builds the line itself or hard-codes "bin/target_qt.conf", and it stops needing hostqt.h.

For that, findHostQt has to treat target_qt.conf differently from the wrappers and CMake files. Those still feed recordedHostPrefixes. The conf needs its original and current text kept whole so its keys can be read; a small confValue helper handles that. So the generation's single hostFiles list splits into three: hostWrappers, hostCMakeFiles and hostConf. Files that do not exist are now skipped before loading. A host that lay inside the kit is moved with it: its place is rewritten onto the new root when it matches one of the old roots. The existing comment about target_qt.conf naming the host relative to its folder should now also say what HostData names.

Two cases around --host-qt need checks. The wrapper scripts embed the host's bin path unquoted before -qtconf, so a blank in the host path splits the command. The host path therefore needs the same ascii-or-space check DIR gets, failing with not-ascii-or-space and exit 2 before anything is written. Separately, holdsHostTools accepts any folder with bin/qmake or qtpaths. A kit has exactly those names as wrappers, so passing the kit itself as its host would be accepted. A folder with bin/target_qt.conf must never count as holding host tools.

The unpatch path has to stay exact. After a patch, the current conf differs from the backup, and whatever restores it must bring HostData back too. The moved-to detection still compares current against recorded places only for the wrappers and CMake files, which I need to confirm still marks the host as moved on a later plain patch.

In the tests, the fixture's target_qt.conf gains HostData=../android. After patch --host-qt $DIR-host, it must read HostPrefix=../../qt-host and HostData=../qt, with Sysroot untouched. Moving the tree, repatching and unpatching must still diff clean against the copy. A host folder with a blank in its name must fail with not-ascii-or-space and leave DIR identical. The no-host-tools case now passes $DIR as its own host, which is the stricter case; the old $DIR-host/lib case held only a cmake folder.